The sort benchmark builds its 100,000-row task grid with hand-written copies of how the program writes data. The twelve column titles are spelled out inline. The column count is a literal 12. Dates and 12-hour times with am/pm are formatted by string arithmetic kept inside the benchmark. If the program's title row or its date and time output ever changes, the benchmark keeps timing a sort over text the program no longer writes, and nothing catches it. The fixture should take its titles, column count, date format and time format from the program's own definitions, so it always matches real task files.

Today makeTasks sets the column count to 12 and fills row 0 from a local array of title strings through setCellUtf8. The mdy helper builds month/day/two-digit-year with QString::arg. Each due time is assembled by hand: the hour is converted to 1–12, both fields are zero-padded, and "am" is appended when minutes < 720, "pm" otherwise. All of this restates rules the program already owns. The task column definitions probably live in store/core/Task.h, and the date and time formats in LocaleFormats. The benchmark is meant to measure sorting real data, so any drift between these copies and the program quietly makes the measurement irrelevant.

I'll include store/core/Task.h and platform/core/LocaleFormats.h. The column count and the title loop will come from TaskCol::Count and kTaskTitles, which are already QStrings, so I'll call setCell rather than setCellUtf8. I'll build one file-level LocaleFormats from the "m/d/yy" pattern with '/' as the separator. mdy will call its formatDate, and due times will come from formatTime(QTime(minutes / 60, minutes % 60)). I considered calling LocaleFormats::current(), but that would tie the benchmark to the machine's locale and make runs differ between machines. A fixed pattern keeps results reproducible.

Some details need checking. formatTime has to produce the same zero-padded hour and lowercase am/pm as the old code. If it doesn't, the time cells still sort, but they are then the program's own form, which is the whole point. The random sequence does not change: rng.bounded is called in the same order and the same number of times, so the generated rows match apart from formatting. kFormats is a namespace-scope const built at static initialisation. I need to confirm that fromPattern does nothing that depends on QCoreApplication or on objects in other translation units. The sibling benchmarks for loading and saving and for alarm ticks copy the same titles and formatters, so they should get the same treatment; the alarm one can then share kFormats instead of building its own.

The check afterwards: the title row must equal kTaskTitles cell for cell, a sample date such as 3/7 of a two-digit year must come out in the program's m/d/yy form, and times around midnight and noon must format exactly as the program writes them.